When a single log line is longer than the log file's size limit, the sink rotates the earlier lines out to a backup and then writes the whole oversized line. The live file ends up past its limit, and one huge message can push useful history out of the rotation. This happens both when lines are written immediately and when they are queued.

Such a line should instead be shortened so that the file never grows past its limit. It should keep the line's start, never split a UTF-8 character, and state the line's full original length.

Today writeNow reads the config, rotates when the current file size plus n exceeds sizeLimit, and then appends all n bytes. Rotation runs once per line, so a line that is larger than the limit on its own still goes in whole after the rotation, and the file is over its limit at once. The queued path behaves the same way. enqueue accepts the bytes as given and passes the line on at full size. The writer probably holds it in its backlog and then writes it.

I want to cut an oversized line before it reaches either path. A small helper, fitLine, returns limit − 1 bytes at most, which leaves one byte for the line end. It keeps the start of the line and appends a note of the form "... (n bytes)". The cut point moves back past any UTF-8 continuation bytes, meaning bytes whose top two bits are 10, so the kept text ends on a whole character. The check is n >= limit, because n bytes plus a line end overflow exactly then. If the limit is too small even for the note, the helper just returns the first limit − 1 bytes. That case is degenerate and I don't try to handle it gracefully.

I could drop such a line entirely or leave it uncut. Both lose something: dropping hides that the line happened, and leaving it uncut breaks the limit. A cut line keeps the useful head and records its true size. The cut happens in enqueue as well as in writeNow, so a huge line never sits in the queue at full size. It should also leave the writer's code untouched. That means enqueue reads sizeLimit on every producer thread without taking configMutex. So sizeLimit becomes a std::atomic<qint64> read with relaxed ordering, and config() loads it the same way under its lock. Relaxed ordering is enough here, because a slightly stale limit only changes where one line is cut.

The test should run both immediate and queued modes. It should cover a line of ASCII and a line of two-byte characters, each longer than DefaultSizeLimit. For each, the earlier line should still move to the .1 backup, as for any line that doesn't fit. The new file should be at most the limit and close to it. It should end with the note and the newline, and the note should give the original length. The kept part should be a prefix of the line and should survive a UTF-8 round trip unchanged.